When several lab stations share one experiment database, a subject registration does not say which station made it. That makes it hard to tell which machine a participant sat at when checking session status or working out payments. New registrations should record the station's name. Files made before this change should gain the column at start-up and keep their existing rows. If that upgrade fails, registration must still work.

Today the new-subject form writes Subject, Version, Condition, Major, Gender, Age, Date and Time into datSubject, and nothing records the station. Start-up already adds datRunClaims to older files, so the natural place to add a Station column to datSubject is that same upgrade step. Existing rows must survive and get a null Station. In the form's test I check that a full registration stores the current station's name. For that I include the run-claim header, which probably provides StationName(). I also want the startup test extended: an old-shape datSubject holding Ann gets the column, Ann is kept, and her Station is null.

The edge case I care about is the upgrade not happening. I would rather not make the form depend on the column blindly, because then a missed upgrade would lose the participant's registration. So I test a datSubject rebuilt without Station and expect the row still to be written, with Subject and Major intact. The export tests also need to change: datSubject now carries a trailing Station column, which is empty for rows recorded without a station.